The scripted test server cannot tell a test when the bytes it sent have actually reached the client's socket. A test that sends stray bytes between requests, or a reply the client should see before it acts, has to guess with delays, and so it races. Tests need a reliable way to wait until the client side holds everything sent so far.

Today a script can read requests, send, delay, close, reset, hold, or wait until the client's next byte arrives. None of these says anything about the other direction. Once send returns, the data may still sit unacknowledged in the server's output queue. A test that wants the client to already hold some bytes can only sleep. That is fragile for the new client behaviour, where bytes arriving between an answer and the next request spoil the connection. I plan to add a script step that polls the socket's unacknowledged output count with SIOCOUTQ until it is zero, then bumps an atomic delivery counter. The test thread reads that counter through a `deliveries()` accessor and waits on it.

The loop is bounded and honours m_stop. It also ends if the ioctl fails. It counts the delivery even when the limit runs out, so a waiting test moves on and fails on its real checks instead of hanging. It sleeps on the wake pipe, so stop() interrupts it. A test should pin down that stray bytes confirmed as delivered before the next request make the client treat the connection as unusable.